The pattern parser header also declares the concrete type reader. It pulls in type headers only for that, so code that only needs pattern parsing carries type dependencies. Reading type text should stand on its own, and callers that read types should not have to depend on the pattern parser.

Today this header declares parse_pattern_text and also, in a second namespace block, concrete_type, which reads schema text such as "Person" or "(A -> B) -> C" into a TypeRef. That second declaration is the only reason it includes types/type_value.hpp. The node-link code includes patterns/parser.hpp only to reach concrete_type. Meanwhile, errors are moving from free-form strings to SyntaxError with a Grammar and a SyntaxCode, and the node-link caller now passes a SyntaxError as `why`. So the old declaration, with `std::string& why`, no longer fits.

I'll drop concrete_type and its include from this header and leave only the pattern parsing API. The node-link code switches to including types/type_reader.hpp. I still need to check which other files reached type_value.hpp through this header, since one query header now includes it directly. A test should confirm that a non-concrete type text still gives a null TypeRef with a proper message, and that deep nesting reports TypeDeeperThanLimit.